Saving a file is not robust enough. Before the program writes, it can only learn that space was "fine" or "not fine": it cannot tell a full disk or quota from a file system that simply cannot reserve space, and on Windows nothing is reserved at all. Ctrl+C, SIGTERM or SIGHUP arriving mid-save stops the program between steps. Writing past a file-size limit can kill the process outright. A finished rename may not yet be on disk. I want a save to either finish fully or fail with a clear reason. An interrupt should still end the program, but only once the save is complete.

Right now reserve_space takes a std::size_t and returns a bool. On Linux it calls fallocate. It returns true on success, and it also returns true for any error other than ENOSPC, EFBIG or EDQUOT. Everywhere else it just returns true. That bool hides a real difference. "The disk is full" should stop the save before a byte is written. "This file system cannot preallocate" should only mean we carry on without a reservation. Callers cannot tell which happened. The size type is also a problem: on 32-bit builds std::size_t cannot hold the length of a large file.

So I am changing the return type to a three-way Room: reserved, no_room and cannot_reserve. The size becomes std::uint64_t. A zero size counts as reserved on every platform. On Linux, fallocate success means reserved, and the three space errnos mean no_room. Anything else, including every non-Linux POSIX system, falls through to cannot_reserve. The Windows side gets a real reservation through FileAllocationInfo and maps its disk-full and quota errors the same way. Alongside this I need two more pieces. One is temporary_folder, which honours TMPDIR, falls back to /tmp when it is unset or empty, and always ends in a separator. The other is flush_folder, which fsyncs a directory so a rename inside it is durable. An empty folder string means ".".

For signals I considered sigprocmask. It is per thread, though, and a stop signal can land on any thread, so masking only the saving thread does not hold it back. Instead StopSignalsHeld installs a process-wide handler that only records which signal arrived. A mutex and a holder count guard it, so nested or concurrent saves share one installation. Dispositions that are SIG_IGN stay untouched, so an ignored SIGHUP does not become a noted one. The handler's mask blocks all four stop signals, and SA_RESTART keeps interrupted writes going. When the last holder leaves, the earlier actions come back. Then any noted signal is raised, so the program ends the way it would have, just later. On Windows the same idea is a console control handler followed by ExitProcess with STATUS_CONTROL_C_EXIT. ignore_file_size_signal sets SIGXFSZ to SIG_IGN where it exists, so an over-limit write fails with EFBIG instead of killing us.

Every caller of reserve_space has to move from the bool to Room, probably treating only no_room as fatal. The header needs the enum, the new signature and the class, and the save path needs to hold a StopSignalsHeld around the write-and-rename and call flush_folder afterwards. I still need to check where ignore_file_size_signal should be called once at startup.

Tests should cover several things. Sending SIGTERM while a hold is active should terminate only after the destructor runs. A signal that was already ignored should stay ignored. Nested holds should restore the old actions only once. A zero size should give reserved. temporary_folder should respect TMPDIR, fall back when it is empty, and end with a separator. flush_folder should return false for a missing directory.